Keyed archives that the platform writes in binary property-list format carry their references as UIDs. Our property-list reader cannot represent those, and our writer never produces them, so we can neither read the platform's archives nor write ones it accepts. References should read as the XML spelling {"CF$UID": index}. Such a dictionary should write back as a binary UID.

Today the header documents the value model (integers, strings, nesting to 512) and the two formats, but nothing about UIDs. The keyed archiver hardcodes the "CF$UID" key privately and writes references as ordinary dictionaries. In XML that matches the platform. In binary the platform uses a distinct UID object, and its unarchiver expects it. The simplest mapping is the one XML already uses: a binary UID reads as a one-entry dictionary {"CF$UID": n}, and the writer turns such a dictionary back into a UID. That way Value needs no new kind. I'll put the key in the header as a shared constant so the archiver and the serializer use the same spelling.

The edge cases sit on the write side. Only a dictionary with exactly one entry counts, and that entry must be an integer from 0 to 2^32 − 1. Negative numbers, strings, booleans, extra keys and values at 2^33 must stay dictionaries. A test should check that a hand-made bplist reads correctly, that the round trip emits the UID marker, and that those look-alikes come back unchanged.